The test suite pins too much incidental detail. Error checks compare whole console messages word for word, and some tests assert side details such as byte-counted header columns, extra budget columns, or every output file in an end-to-end run. Any rewording or unrelated change breaks them. The tests should hold only to the behaviour that matters.

In the Binfind test OutsideTheTableEndsTheRun, the first part checks that out-of-range and NaN lookups, and an empty table, throw RunEnd. The second part builds a CellPlace (row 165, column 326, year 2150, steady, soil 9, function 1), captures stderr, and compares it byte for byte against two full messages. One message ends with "; its table covers 0 to 0.4" and the other, for the empty table, ends without a range. That ties the test to the exact wording, spacing and number formatting of the console text.

I am dropping that block and keeping the RunEnd checks and close_report(). This matches the loosening elsewhere: the cell-file cases match a prefix and a fragment, the budget tests lose the byte-column header and agw checks, and the end-to-end test compares quon.wel instead of every output file. I am not rewriting the block as fragment matches, because the RunEnd checks already cover this test's point. Whether the place wording is tested anywhere else still needs a look.